The test helper that launches the HTTP server for end-to-end tests cannot cap how many file descriptors the server may open. Because of that, a test cannot check how the server behaves when it runs out of descriptors, for example under a flood of clients that connect and then leave. We want tests to be able to start the served HTTP server with a chosen descriptor limit.

Right now ServedHttp spawns the link binary in http serve mode with a fixed Spawn. That Spawn sets program, args, env, unset prefixes and inherited in and out, so the child always inherits the test runner's descriptor limit. The spawn support now takes an optional descriptor_limit. When it is set, the child calls setrlimit on RLIMIT_NOFILE, with soft and hard both equal to that value, after fork and before execve. I only need to pass it through. I'll add a fourth constructor parameter, a std::optional<unsigned long> that defaults to std::nullopt, and forward it as .descriptor_limit. Defaulting it keeps every existing caller unchanged. Making it the last parameter means a caller that wants a limit has to spell out bind, socket path and program too. That is acceptable for a test-only helper, and I'd rather not add a builder for it. The header also needs to include <optional>.

The limit applies to the whole server process, so a cap set too low could stop it before it logs "Listening on ". The constructor already returns early when that line does not arrive, so a test using this should probably pick a value well above what startup needs. A test should then show that the server keeps answering after departing clients have used up the limit, and that its descriptor count falls back once they close.